The map editor's undo keeps only the last three states as whole-map copies and has no redo, so longer editing sessions lose history. Map edits should be undoable and redoable step by step, well beyond three levels, in order and with exact restoration.

Today TVudMap exposes LowerLayer and UpperLayer as public members, and code anywhere writes them directly, through Set or with std::fill over Cells. The current undo manager, TVudMapEditUndoManager, copies the whole map into a three-slot ring with PushMap and PopInto. A history that records each edit cannot work while cell writes bypass the map. I could snapshot the whole map on every step, but on a map as large as the 999 by 999 benchmark that costs too much memory. So I am routing writes through the map instead, with SetCell(layer, x, y, v), FillLayer and WriteCells, and leaving the layers readable through accessor calls, LowerLayer() and UpperLayer().

Every caller that touches the layers has to change. That covers the fixtures, the paint tests, the benchmark and the undo tests. In this shift test the layers are only read, so LowerLayer.Get becomes LowerLayer().Get and the same goes for the upper layer. The cyclic floorMod comparison of cells and events stays as it is, so the test keeps pinning that a shift moves both layers and the events around cyclically. The new undo tests should cover the rest: more than three steps undo and redo back to byte-identical saves, and a new edit after undo clears the redo steps.